When the board widget is insensitive, screen readers read every cell of the accessible board as "grayed". This happens because the cells do not report themselves as enabled. The board is still drawn as a normal, readable board, so each cell should report itself as enabled and sensitive whatever the widget's sensitivity. A test should pin this down.

Today cellRefStateSet builds each cell's state set by hand. It adds TRANSIENT and SINGLE_LINE, then VISIBLE and SHOWING when the widget is visible and mapped, but never ENABLED or SENSITIVE. A screen reader takes a cell without ENABLED as disabled and reads it as grayed. One option is to copy these two states from the widget's GTK sensitivity. That would still gray the cells whenever the game makes the widget insensitive, even though the board looks and reads as a normal board. So I add ENABLED and SENSITIVE unconditionally, with a comment saying why. VISIBLE and SHOWING can keep following the widget, since those really do depend on it.

The test should start a game, tick once and pump so the cells exist. Then, for the widget both sensitive and insensitive, it walks every accessible child of the table and expects both states on each cell. Each check gets a SCOPED_TRACE and the cell index so a failure points somewhere. At the end the test sets the widget sensitive again so no later test inherits an insensitive board.